Downloads of large files start over from nothing whenever a transfer is cut off, even when the file on disk already holds most of the body. A download also follows redirects, can fill the disk, and can wait for ever on a stalled server. Wanted: an interrupted download picks up where the file ends when the server still has the same body, and the digest is checked over the whole file. Redirects are refused, and a transfer fails cleanly rather than run out of space or hang. The caller should also be able to end a transfer on purpose with a reason.

Today Download sends a bare GET, streams the body into the caller's file while hashing exactly the bytes written, and then compares that digest. Nothing looks at what the file already holds, so every retry downloads the whole body again. There is no bound on redirects, on time or on disk use. Progress is reported straight from the reply's numbers, and the caller has no way to stop the transfer.

To resume, the caller passes the validator it kept from an earlier try. When that validator is non-empty and the file is non-empty, I send Range from the file's size and If-Range with the validator. That way a changed body comes back whole (200) and not spliced onto stale bytes. In takeAnswer I record the server's strong ETag, or Last-Modified if there is none, because a weak tag does not promise identical bytes. If the answer is not 206, I truncate the file and reset resumedAt. Because the digest covers only the bytes written, a resumed file needs its earlier part hashed too, and I want that done off the window's thread. The reported progress then has to add resumedAt to both the received count and the total. I also keep a flag so the caller knows a digest mismatch means the partial file is worthless and should not be resumed from.

For limits I reuse ReplyWatch with refuseRedirects set, and stop() goes through it. Disk space is checked against the announced length, and when the length is unknown, again every spaceCheckInterval bytes. Tests need the test server to answer Range with 206 and Content-Range when If-Range matches its ETag. They should check the Range header sent, that the whole-file digest is accepted, and that a changed tag restarts the file.